The track editor's piece pages are unevenly filled. Page 4 mixes the causeway in with the dirt and ice roads. Page 9 crowds the buildings together with the small roadside scenery, and page 10 is empty. Pieces that belong on water, or that are small decorations, are therefore hard to find. Three of the track-check messages are also long single lines that probably run past the width of the message box. I want the water pieces and roadside things on a page of their own, with page 9 left for buildings, and I want those long messages broken across two lines so they can be read.

Today `editor_page_codes` builds a fixed list of pages from piece codes. Page 4 joins the dirt and ice road ranges and then adds codes 103 and 104, which the comment calls the causeway. Page 9 holds 138, 139–142, 143–146, and also the ranges 171–174 and 151–155. Page 10 is an empty list, and its comment says it is "kept free". So one page is overloaded and one slot is unused. I can fix this by moving entries between pages, without adding a page or changing any code. I take 103/104 off page 4. I take 171–174 and 151–155 off page 9. All three go onto page 10, which becomes water pieces plus small roadside things. The "ewa" message says ships stand on water, so I infer that one of those ranges holds the ship. I should confirm that against the piece table and not trust the message alone. Every code still appears exactly once across the pages, and the ordering inside page 10 puts the causeway first. I would rather use the empty slot than reshuffle other pages, because this keeps every other page the same for users who know the layout.

In `tedit_file` the strings use ']' as a terminator. I infer that it also acts as a line break, because every message ends with one. The messages "eie", "ewa" and "eft" are among the longest, so I add a ']' at a natural clause boundary in each. I should check how the renderer treats an interior ']' and whether the message box has room for two lines. I also need to know whether any code counts the terminators, or reads a string only up to its first ']'. If it does, the second half would be lost.

A test should check that the pages, taken together, cover the same set of codes as before, with no duplicates. It should check that page 10 is no longer empty. It should also check that the split messages come out as two lines in the generated file.